Today the public ZorvaManager and ZORVBroadcast each carry a `make` overload that takes a client factory. It exists only so tests can inject their own connections, yet every application sees it and can call it. Test-only injection should leave the exported API. Applications should only be able to make default facades. The SDK's tests still need to build managers and broadcasts over connections they supply.

ZorvaManager::make(ClientFactory) and ZORVBroadcast::make(ClientFactory) are public. ZorvaManager also exposes the ClientFactory alias publicly. ZORVBroadcast's private constructor takes a factory and builds its own manager with ZorvaManager::make. The FacadeTest cases call these overloads directly. The internals header already exists as the friend-based backdoor for reaching the coordinator. That makes it the natural home for test construction too, so a separate test-only export or ifdef is unnecessary. I'll move ClientFactory into ZorvaManager's private section and keep the one private constructor that takes it, where null still means ZORVClients. The public make() becomes simply that constructor called with nullptr.

ZORVBroadcast's constructor should take an already-made ZorvaManager, with make() passing ZorvaManager::make(). ZORVBroadcast also has to befriend ZorvaManagerInternals. The internals struct then gains makeManager(factory) and makeBroadcast(factory). makeBroadcast wraps makeManager, so the two paths cannot drift. It also needs the ZORVBroadcast header and <utility>. The tests switch to these calls. The two-broadcast test should still show that each broadcast gets a distinct coordinator and broadcast manager. The idle-state test should still hold, and so should the check that the coordinator is lazily created and stable across calls.